The OS back-end can open an existing file, or open-or-create one, but it has no way to create a file only when nothing is at the path yet. Callers that write a temporary file next to a target have to accept whatever is already there, and on POSIX that includes a symbolic link, which would be followed. I want a create-only open, for reading and writing, on Win32 and POSIX alike, that fails when anything is at the path, a link included. The back-end's handle type should also stop clashing with the `file_handle` struct that `<fcntl.h>` declares.

On Win32, `os_file_open` maps the mode to an access mask and a disposition. `OS_OPEN_READ` gets `GENERIC_READ`, `OS_OPEN_WRITE` gets `GENERIC_WRITE`, and everything else gets both. The disposition is `OPEN_ALWAYS` for `OS_OPEN_ALWAYS` and `OPEN_EXISTING` otherwise. So the only way to get a file that might not exist yet is `OPEN_ALWAYS`, which also opens whatever is already there. The POSIX side behaves the same way with `O_CREAT` alone, and it follows a link at the path. Nothing in the back-end can say "this must be a fresh file".

I'm adding a fifth mode, `OS_OPEN_NEW`, rather than changing `OS_OPEN_ALWAYS`. Existing callers rely on an existing file keeping its contents under that mode, and the header comment promises it. On Win32 the new mode maps to `CREATE_NEW`, which fails when the path exists. The access ternary needs no change: any mode that is not read or write already falls through to read plus write, and that matches the promised reading and writing. On POSIX the same mode becomes `O_CREAT | O_EXCL | O_NOFOLLOW` on top of `O_RDWR`. With `O_EXCL` a link at the path makes the open fail instead of creating its target. I believe `CREATE_NEW` likewise refuses a reparse point at the path without touching its target. That needs confirming on Windows rather than assuming.

The other half is the name. The back-end type is called `file_handle`, and glibc's `<fcntl.h>` declares a `struct file_handle`. Today the POSIX file works around that by defining `file_handle` to something else around the include. Renaming the type to `os_file`, with `NO_FILE` becoming `OS_NO_FILE`, removes that macro dance. It also makes room for the file layer to present `os_file` as its own handle. The Win32 file is then a mechanical rename of every signature, plus the `as_handle` helper and the cast on the way out of `os_file_open`. `os_file_copy` keeps returning false with zero bytes done.

Everything else that names `file_handle` or `NO_FILE` has to follow. The archive output code moves to the file layer's calls (`file_open`, `file_seek`, `file_write_all`, `file_close`). It still compares against `NO_FILE`, so I need to check that the file layer provides that name now that the back-end's constant has become `OS_NO_FILE`. I also need to check whether the temporary-file path should use the create-only open, which is the motivating case. The header also gains a same-folder replace for committing the temporary over its target. That is separate from this file's open logic, but the Win32 side will need it too.

Tests should pin down four things. First, opening a missing path with the new mode succeeds and the handle can both write and read back. Second, an existing regular file makes it fail and keeps its contents. Third, on POSIX a link at the path makes it fail, whether it points to an existing file or to nothing, and a dangling link's target is not created. Fourth, the other four modes open exactly as before on both platforms.